When a NRRD file uses gzip encoding, the reader accepts compressed data that inflates to fewer or more bytes than the header promises. The library reads only what it needs and reports nothing about the rest, so a truncated stream or one with trailing excess loads without a complaint. A gzip-encoded NRRD should be refused with a clear message unless its data inflate to exactly the promised size, and the same check should apply to MetaImage files.

Today ReadNrrd loads the header, works out the available bytes through AvailableBytes, and calls CheckSamples to get the byte count the volume needs. It then loads the full data through teem. For gzip encoding, the available size is the compressed size, so nothing compares the inflated length with the promise. A shared helper, CheckCompressedLength, is being added alongside the other source-volume helpers. It inflates from an offset, counts bytes without keeping them, and stops once the count passes the promise, so a runaway stream cannot keep expanding. The MetaImage reader gets the same check. Here I only need the right file and the right offset, and I run the check before the full Load, so that bad data is refused before any big read. If the data sit in their own file, as listed by DataFiles, the offset is 0. I only do this when there is exactly one such file and byteSkip is not positive, because a skip or several files would make the offset unclear. I leave those cases unchecked for now.

When the data are attached to the header, the header ends at its first empty line, and a line holding only "\r" also counts for CRLF files. I scan with getline, adding each line's length plus one. I stop looking after about 16 MiB of header and throw if no end turns up. Tests should cover a short gzip payload, an overlong one, an exact one, both the attached and detached layouts, and a CRLF header.